The list tools' "&Gönder" (send/preview) command runs on any screen that has a grid, even when the user has no send right on that screen. It should honour the screen's send right however it is invoked, so that users without the right cannot send lists.

Right now `ListTools::preview()` checks only that `activeGrid()` returns a grid. If one does, it pauses the dataset's scroll events and opens `GridPrintPreview`. The action is built in `buildMenu()` through `add(...)`, and nothing keeps hold of it. So the screen can't enable or disable the item by the user's rights, and the command has no rights check of its own. The screen is moving to a single gate, `commandEnabled(StdCommandRules::Command::Send)`, which replaces the old per-flag booleans like `YetkiListele`.

I'll store the returned action in `m_send` and expose it as `AListele()`, so the screen can grey the item out when it applies rights. I'll also check `m_screen.commandEnabled(Send)` inside `preview()` itself. Greying the menu item alone isn't enough, because `preview()` is public and other paths, such as shortcuts or direct calls, could reach it. That calls for two tests. Without the send right, `preview()` must return before any preview opens. With the right and no grid, it must also return, as it does today.